The start-address parser keeps its own private hex-digit decoder, while the load-file line reader has another one. Two definitions of what counts as a hex digit can drift apart. There should be one shared definition used by every reader of hex numbers.

This file has its own hex_digit_value in an anonymous namespace. It checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The load-file reader has a function with the same name that looks up a 256-entry table, but it too sits in an anonymous namespace, so nothing else can use it. I think the two agree today, but nothing keeps them in step. I'll give the table-based one external linkage by moving it out of the reader's anonymous namespace. I'll declare it in load_file_reader.hpp with a note that it serves every hex reader, including the start address. Then I'll delete the local copy here and include that header. I'm choosing the table version over the branchy one because the line reader already uses it on its hot path.

The cast to unsigned char in the table lookup makes negative chars index safely. A test should pin down the start address's handling of both cases and its rejection of non-hex characters. Values like 'g' or high-bit bytes should still give -1. It is probably worth checking that no other file has yet another local hex_digit_value that would clash or should move over too.